A client that asks for a large answer and then does not read it holds a server worker until the write gives up. A few such clients can stall everyone else's calls, and a crowd of them makes the server keep many large answers in memory at once. I want ordinary calls to keep being served while slow readers are connected. Answers waiting for their clients should have a memory limit that operators can set, with an over-limit answer refused as "server busy". A client that does not take its answer within a set time should be dropped.

Today a worker produces the answer and writes it itself through `writeAll`, which loops over `send` and waits in `poll` until the peer takes the data or the time budget runs out. While that runs, the connection is marked busy and the worker is gone from the pool. With a client that reads only the frame header of an 8 MB answer, the worker sits in `poll` until the time-out. Meanwhile the whole encoded answer stays in that worker's memory. Nothing limits how many such answers exist together, apart from the number of workers and connections.

The listener is being reworked so that workers hand the finished answer back to the I/O thread. The event loop then writes it as the socket becomes writable, charges its size against a bound on waiting answers, refuses with EServerBusy when the bound is full, and drops a connection that has not taken its answer by the write deadline. Simply giving `writeAll` a shorter time-out or adding workers would only shift the threshold: a big enough crowd would still take every worker. I need a test in this fault-injection suite that pins the new behaviour from the outside.

The slow client cannot be a QTcpSocket. Qt reads eagerly into its own buffer, so the client would quietly take the whole answer. I'll use a raw blocking POSIX socket instead. It gets a 4096-byte SO_RCVBUF, so the kernel holds little on its behalf, and a 10-second SO_RCVTIMEO, so a stuck server cannot hang the test. It sends the whole request and reads exactly the frame header. For an Error frame it also reads the small payload and keeps the class name. For a Response it records that the answer was kept, along with its announced size. A later `drain` reads until EOF or the time-out and reports how many bytes arrived.

For memory I read RssAnon from the server's /proc status. That counts the process's own anonymous pages and not mapped files, so a database mapping cannot blur the figure. The fixture gets a 4-second write time-out and 12 MB of answer memory. Max-connections goes to 96 so that 16 callers plus 50 slow clients fit. The flood test then has to open 112 sockets to still exceed the limit.

The test starts 16 threads calling EchoString in a loop on `wire::Channel` and counting calls and failures. It then opens 50 slow clients one after another, each asking for an 8 MB echo. After each client it samples memory and notes whether calls advanced. The test asserts the following:
- Every slow client was either kept or refused with EServerBusy.
- At least one was kept and at least ten were refused.
- No caller failed. This matters because small answers must never be refused just because large ones fill the room.
- Calls progressed during at least 25 of the 50 rounds.
- Peak growth stays under 120 MB, where unbounded would be about 400 MB. This check is skipped under the address sanitizer, since its quarantine keeps freed memory.

After waiting past the write time-out, each kept client must drain fewer bytes than its answer's size, proving the server dropped it. A final echo has to succeed.

Other pieces go with this. The options parser needs the write-timeout and answer-memory settings. The Connection struct gets a phase and the answer state. The counters probably become atomic so a status report can read them.